Parallel trace replay hands each chunk of input to a worker as a pair of raw pointers that are computed once and cached apart from the buffer that owns the bytes. If that buffer is reassigned, detached or reallocated before the worker or the inline call reads it, replay can read memory it no longer owns, which would give wrong output or crash. The goal is that replaying a chunk always reads exactly the whole-line bytes that belong to that chunk at the moment it is replayed, on both the threaded and the inline path.

Right now `TraceReplay::run` fills a `Slot` with a `QByteArray chunk`, splits off any trailing partial line into `carry`, truncates to whole lines, and then caches `slot.begin` and `slot.end` from `chunk.constData()` and `chunk.size()`. The pool task captures `&slot` and later calls `replayChunk(slot.begin, slot.end, ...)`, and the inline path uses the same cached pointers. Those pointers are only valid while the exact storage they came from stays alive and unmodified. With Qt's implicit sharing, a later assignment, detach or reallocation of the array can leave them pointing at freed memory, and the worker reads them on another thread at an unknown time. The pointers also repeat what the array already holds, so the two can fall out of step.

I want `replayChunk` to take the `QByteArray` by const reference and derive `begin` and `end` itself on entry. That ties the range to the owning object at the moment of use, with no separate state to keep in sync. The worker lambda passes `slot.chunk`, and the inline path passes `chunk`. Copying the array into the lambda would also work, but the slot already owns the data for the life of the task, so a reference avoids needless copies. The comment on `replayChunk` then describes the input as whole lines each ending with a line break, since there is no separate range to mention.

`Slot` drops its `begin` and `end` fields. I still need to check that the `chunk` variable in `run` refers to the same data the slot keeps, and that no other caller uses the old pointer signature. A test should replay an input large enough to span many chunks across several threads and check that the output matches a single-threaded run, including a chunk that ends exactly on a line break and one that leaves a partial line in `carry`.